The pause/continue capture test only pauses two seconds in, so the first read after Continue never crosses the end of the 10-second capture ring. Wrapping is exactly where offset arithmetic tends to break. Please also cover a pause just before the ring's end, at 9.99 s and between ticks, and make the test prove that its read really wraps.

Today, PauseFreezesThePictureAndContinueReadsOnFromTheKeptOffset passes 2000 ms of Tones(440, 880), pauses, and checks that ReadCapture takes (readPos + ring − offset) % ring bytes into SampleFifo and moves ReadOffset to readPos. At 2 s, readPos is always past offset, so the modular path is never used. I'll keep one body and make it a value-parameterised Pause suite on top of Sound, with 2000 and 9990. Copying the test would let the two drift apart. The device stands still while paused, so a pause at 9.99 s leaves the kept offset just short of the ring's end, and the next read has to wrap.

To land 40 ms after a tick, I split the time. Pass gets the whole multiple of 50, and VirtualQueueDelay adds the remainder. That split probably follows from Pass stepping in 50 ms ticks. The risk is a case that quietly stops testing a wrap if the timing or ring size ever changes. So next to ASSERT_GT(bytes, 0u) I assert that readPos < offset holds exactly when the parameter exceeds 8000. If the wrapped read then miscounts bytes or the FIFO total, ReadCapture's wrap handling still needs a look.